When an AC source answers a limit query with an absurd maximum, such as a voltage limit of 1e30, the station accepts it as a valid limit. The value then flows into the range buttons, which read it in volts and show a nonsensical label, and the sliders get scaled by it. No source model has such a limit, so that reply is really garbage. A maximum above 100000 should be refused as unusable, just as a zero or negative maximum is. The limit it would have replaced should stay as it was, and the user should be told which reply could not be used.

Right now the maximum check only refuses a maximum that is zero or negative. Anything that fits in a single-precision float counts as usable, which is why the "large maximum fits" row expects 1e30 to come back as a usable value. The start-up test with an absurd voltage limit even asserts that HighRangeVolts becomes 1e30 and that no message box appears. Those tests pin down the behaviour I now think is wrong. The value gets through, and the range button text then shows a long run of zeros.

I want an upper bound on maxima, not a clamp. Clamping 1e30 down to some ceiling would make up a limit the source never gave. Refusing it treats the reply the same way as a non-positive maximum, and that path is already there. I'm putting the bound at 100000. That value itself is still usable, 100001 is not, and an ordinary 300.0 still parses as 300. The boundary rows pin this down so the comparison can't drift by one. A refused maximum has to go through the same unusable-reply handling in QueryLimits, so the stored limit stays untouched and one message is raised with the unusable-replies text.

The QueryLimits test sets the emulator's high voltage limit to 1e30 and pre-sets HighRangeVolts to 300 and LowRangeVolts to 150. It then checks four things: the high range stays at 300, the low range takes the source's own reply of 135 because that reply is fine, exactly one message is shown, and that message carries the unusable-replies text. The start-up test also needs updating. HighRangeVolts should end up positive and no more than 1000, no range button label should contain "00000", and one message about unusable replies should be shown.